When the config parser refuses a document for having too many namespace declarations or too many character references, the error gives no line number. The attribute-count error already names a line. These two should also say where the limit was crossed, so users can find the offending spot in a large file.

Right now `scan` counts every "xmlns" and every "&#" with `count_of` across the whole text. It compares each total against `max_attributes` and returns a bare "more than N ..." message with no position. The attribute error already comes with "line N:" from `line_at`. A total count loses all position, so I need the offset of the occurrence itself. I'll replace the counter with a `past_bound` that stops at the (bound + 1)-th match and returns its offset, or npos. That also saves scanning the rest of a huge document. The line reported is that of the first occurrence past the bound, not the first one or the last one. The entity check still runs only when "<!ENTITY" appears anywhere.

The test should pin that line exactly. For namespaces, I put a newline after the opening IO tag so the declarations after the one on that tag start on line 4. For references, I place 600 on line 3 and 600 on line 4, so the 1001st falls on line 4. The "<!ENTITY" sits inside a comment, which is enough to trigger the textual check.